The test suite still requires that renumbering geometry ids through the Create menu item 8 carries the selected geometry over to its new id and refreshes the panels. That renumbering behaviour is being withdrawn. The suite should stop asserting it so that it matches what the application is meant to do.

RenumberingCarriesTheSelection adds geos "A" and "B" and keeps B's id. It calls GVDeleteGeos on the scene's geo list with 1, then selects B's id. It then fires Menu(kMenuCreate, 8) and expects the selection to become 1 and a "panels 1 0" call to be recorded. So it pins three things together: the compacting of ids, the remapping of the selection, and the panel refresh. The menu entry is probably losing that renumbering role elsewhere in this work, so the test would fail, or would hold the app to a contract nobody wants any more.

I could rewrite the test around whatever item 8 does next. But its whole premise is renumbering, so I would rather drop it. If the new action needs cover, it should get its own test. The neighbouring tests, such as GeoFromJelAndDeletions and the FakeVehicle helpers, do not depend on this one. I still need to check that no other test or helper relies on the "panels 1 0" string or on id compaction after a deletion.